The help pages delivered in English, French, Dutch, German, Italian and Spanish have to say what the program really does, and nothing checks that today. The multiplication grid sheet prints every product, so its list item must not call it a sheet to fill in; that phrase belongs to the sheet without answers. The contact section must say that mail and web links open from the help of both the start window and the drill window. The Language menu names each language in its own tongue, so the pages must name it the same way and never say "Dutch". Each page also has to show uncut, below the sizes the program's display limits.

The help-page tests already read each delivered page with readPage, decode it from Windows-1252 and check its bytes, links, pictures and structure against English. rendersInTextBrowser also loads each page into a text browser and confirms that every picture resolves. None of these tests checks what the pages say about the program, so text can drift from the behaviour without any test failing. The start-window tests now expect the Language menu to read English, Français, Nederlands, Deutsch, Italiano, Español, and the help panels treat mail and web links the same way in both windows. The pages need to describe both of these.

I am adding two data-driven tests. The first, sizesNeedNoCut, reuses languageRows. It builds a QTextDocument with the page's own base URL, so that relative pictures resolve as they do in the display, and it asks the display's size check whether it would have to cut anything. My reading is that PageSizes::limit returns true when some size goes past a limit, and I need to confirm that before I rely on it. The point is that the program shows the page as it was written. If the limits stay in the display and the pages sit below them, a translator who writes a huge table or picture causes a test to fail. It does not silently trim the page. The test also has to link whatever PageSizes lives in, which the build file for this test probably does not do yet.

The second test, saysWhatTheProgramDoes, needs wording for each language, so it gets its own _data with the sheet's name, the phrase for "to fill in", and the names of the two windows. I thought about working the phrases out from the English page or from the program's text files. Hard-coding them per language is simpler, and it says exactly what each translation is expected to contain.

The sheet check captures the list item that starts with the bold sheet name. QRegularExpression's dot does not cross line breaks, so the greedy match stays within one line. If a translator wraps the item over several lines, the capture comes back empty and QVERIFY2 reports the sheet name. That failure is clear enough. I also require the "to fill in" phrase to appear somewhere on the page, because otherwise a page that dropped the phrase everywhere would pass the check trivially. For the contact section I take the text from the contact anchor onward. If the anchor is missing, indexOf returns -1 and mid gives back the whole page, so that check would become loose. sameStructureAsEnglish probably already guards the anchors, but that is worth a look.

The language names are checked in bold, to match how the page lists the menu items, and "Dutch" must not appear anywhere. The accented literals rely on the source file being read as UTF-8. The page text is decoded to Unicode first, so the comparison works on characters and not on bytes.

Beyond the tests, all six pages need editing. That means fixing the grid sheet's description, stating in the contact section that both windows' help opens the links, and using each language's own name for itself. The tests should fix those three facts and the size ceiling, and leave the rest of the wording free.